Live capture spends more time and memory per sweep than it needs to. Every sweep read from the instrument gets a freshly allocated frame and sweep. Each new sweep is checked against the history in a branchy, point-by-point way, and the checked sweep is handed over by value. The open, prepare, configure and resume sequence is also written out again in the live worker. Live capture should keep up with large sweeps at a steady cost, with no per-sweep allocation in the read loop. Rejection messages and their wording must stay exactly the same, and so must the order in which problems are reported.

Right now `sweep_loop` calls `read_scanraw_frame` on every pass. That returns a brand-new `Sweep`, which is moved into `take_live_sweep` and then moved into `apply_sweep`. So each sweep pays for a frame buffer and a sweep vector, and the history ends up owning that whole vector. Inside the lock, `check_live_sweep` walks the sweep once with `std::isfinite` and an early return. If there is history, it walks again and compares each frequency against `history.back()`. For the largest sweeps that is two data-dependent passes over interleaved samples, done while the user interface waits on the same lock.

The read side can reuse one frame buffer and one `Sweep` for the whole capture. The buffers live outside the loop and go to a reading variant that fills them in place. A read failure already has the loop's own error type, so it can be returned directly. For reuse to work, the history must not keep the caller's vector. `take_live_sweep` and `apply_sweep` should take a `const Sweep&`, and the history copies only the levels it needs. I still need to confirm that `apply_sweep` and the history really work that way, and that nothing else depends on the moving signature.

For the check, I want one pass that only answers "is anything wrong". It ORs together a non-finite flag and a "frequency moved" flag without branching. NaN and infinity are both caught by testing `!(fabs(x) <= DBL_MAX)`, because NaN fails the comparison and infinity exceeds the bound. Only a rejected sweep gets a second, ordinary search to name the first bad point, so the messages stay word for word. The expected frequencies come from the history's stored frequency axis rather than from the newest sweep. The comparison flag is only gathered when the history is non-empty and the sizes match, so the pass never reads past the stored array. The order of reports stays the same: empty first, then non-finite, then point-count mismatch, then moved frequency. An accepted sweep never enters the slow loops.

`capture` repeats the open, `prepare_instrument`, `configure_sweep`, run and `resume_after` sequence, including the pacing setup. I'd rather route it through a shared acquisition sequence that takes the sweep stage as a callable and the "Live capture running" status text. That keeps the live and single-scan paths from drifting apart, and it means this file no longer needs the sweep-setup header. The live-specific part stays here: after the sequence succeeds, `live_error_text` still turns a failure recorded during the loop into the returned error. Status still reaches `set_live_status` through the same sink.

One subtlety: a sweep rejected by `take_live_sweep` must not trigger `serve_save`, and the stop it requests must end the loop. That behaviour is unchanged because the loop condition is untouched.

Tests should pin the exact messages and their precedence. A NaN and an infinity at a known point should each name that point, in both the frequency and the level. A non-finite value should be reported even when the size also mismatches. A size mismatch should give the "has N points; expected M" text. A frequency shift should name the first shifted index, with values formatted via `format_number`. A first sweep into an empty history should be accepted. The trace results after folding should match a plain reference computation bit for bit. The benchmark should drive `take_live_sweep` rather than `apply_sweep` alone, so the check is part of the figure.